The Right and Down arrow glyphs each spell out their own outline point by point, separately from the Left arrow. The three arrows are meant to be the same shape in different directions, but nothing keeps them that way. Any change to the arrow has to be repeated by hand, and a slip makes one direction look off. I want the Right and Down arrows to always match the Left arrow exactly.

Today `GlyphPath` builds the Right arrow and the Down arrow each as a seven-point polygon in the 16-unit glyph box, with their own literal coordinates. The Left arrow has its own case as well, so the one shape is written out three times. I plan to build the Right and Down cases by calling `GlyphPath(GlyphKind::Left)` and mapping the result through a `QTransform`. For Right that is a horizontal mirror about x = 8, taking x to 16 − x. For Down it is a quarter turn, taking (x, y) to (y, 16 − x). I'd rather do this than keep the literals and add a comment, because a comment does not stop the three cases drifting apart. The recursion is only one level deep, since the Left case does not call back into `GlyphPath`. I also need to check that nothing set on `path` before the switch, such as a fill rule, gets lost when I assign the mapped path to it.

The mirror reverses the direction the outline is drawn in. For a single simple polygon this should not change how it fills. Both maps send the 16-unit box onto itself, so the glyphs stay inside the box. The Left arrow probably has exactly the coordinates that mirror and rotate into the current Right and Down points. A test should pin down the element coordinates of the Right and Down paths and check that their bounding rects stay inside the box.